Several dimension property helpers can only be used from the file that defines them. These are the line style rows for the dimension line and the extension lines, the extension-line fixed length row, and the list of text vertical positions. Other dimension property tables need the same rows with the same behaviour. Today each of those tables would have to carry its own copy, and the copies could drift apart: different labels, a different read-only rule, or a different way of refusing a zero length. I want these helpers usable from the other dimension property sources, with their behaviour unchanged.

In this file, getLineStyle and setLineStyle are templates on the OdDbDimVar they touch. The getter opens the dimension, reads that variable's record id and hands it to getLineStyleList. The setter resolves the chosen element through setRecordTag and stores the id with store. isFixedLengthReadOnly reports read-only when the dimension's extension-line fixed length is not enabled. setFixedLength writes through setExtLineFixLen and returns KD_PROPERTY_FAILED for a value of exactly 0.0, without a message. kTextVertical lists "Centered", "Above", "Outside" and "JIS". All of these sit in anonymous namespaces, so no other source can refer to them. That is the whole problem: the behaviour is correct, but it is private.

The templates go into the shared header, next to the existing declarations of getLineStyleList and setRecordTag. They have to be defined there, not just declared, because each user instantiates them with its own Var. That means the header must already see readable, writable, store and OdDbDimVarValue. I still need to check that those are declared in the header and are not file-local helpers. The two fixed-length functions are plain, so I move their definitions out of the anonymous namespace in this file and only declare them in the header. I keep the comment about zero being refused there, because that is the part a caller would not guess.

kTextVertical needs more care. A const array at namespace scope has internal linkage by default. Moving it out of the anonymous namespace is not enough on its own. The header has to declare it extern, and this file has to include that header before the definition, so the definition takes external linkage. I give the definition an explicit bound of 4 to match the extern declaration, so a mismatch between the two shows up at compile time. It only has to be declared before its first use in the rows that follow. The remaining choice tables, kTextHorizontal and kFit, stay private since nothing else needs them yet.

I considered the alternative of copying the rows into each table that wants them. That is exactly the drift I want to avoid. The read-only rule and the zero refusal are easy to get subtly wrong in a second copy. For the line style pair, separate non-template functions per variable would multiply code for no gain. The pointer-to-function row layout already accepts template instantiations, as the setTag<V::dimfrac> entry shows.

Behaviour must not change, so a test should pin it from a table in another file. Reading a line style row should list the records with the current one matching the dimension's stored id. Setting it should update the right variable. The fixed length row should be read-only while the fixed length is disabled. It should reject 0 without a message and accept other values. The text vertical choices should keep their order and their values 0 to 3. Existing rows in this file should still produce identical listings, and the build should show no duplicate symbol for the newly external functions.